Several places in the code each carry their own private copy of a "trim these characters from both ends" helper. They differ only in which characters they strip. I want one shared way to trim text so the copies stop drifting apart, while every caller keeps exactly its current behaviour.

This file has a local `trimmed` that strips only spaces from both ends and returns a std::string. `principalStops` uses it on each comma-separated stop. The same code appears elsewhere in other forms. The GTFS side strips " -" to get service kinds, and `trimmedValue` strips " \t". The import/export `trimmed` strips " \t\r\n". Each one works the same way and differs only in its character set. So I'm moving a single `trimmedOf(text, around)` that returns a string_view into the shared header next to `isDecimalDigits` and `lowered`. Each caller then passes its own set.

Here I drop the local helper and build `stop` from `trimmedOf(..., " ")`. The set stays spaces only, so tabs are still kept, and an all-blank piece still gives an empty stop that is skipped. The view points into `fermate`, and it is copied into a std::string at once, so nothing outlives its source. A test should check that " A , ,B " gives "A - B".